The level menu tests still wire the statistics refresh in through a hook on the menu. That hook calls a free refresh function, so the tests bypass the refresh the program run actually performs on activation. The tests should exercise the run's own refresh, and still fail if that refresh fails.

Right now this fixture builds a LevelMenuHooks with a refreshStatistics lambda. That lambda calls the free refreshStatistics with the results path, the criteria, the clock's time and the statistics table, then QVERIFYs the result. The refresh is moving onto the program run, and the menu no longer takes it as a hook. The hook should go, and the test should route through `run`. The run seems to offer an overridable refresh with an onRefresh callback, so I set run.onRefresh to call the base ProgramRun::refreshStatistics. Calling the base avoids recursing into the override. The callback keeps the check and returns the Status.

QVERIFY returns void from its enclosing function. So I wrap the check in an immediately invoked lambda, which lets the outer lambda still return a Status. The printer hook stays. The school test and the benchmark need the same rewiring. A test should pin down that activating the menu refreshes statistics from the results file just written.